The age rule writes its refusals and its age summary as fixed English sentences. Examples are "DOB day must range from 1 to 31" and "3 years, 1 month, 2 days". A reader in another language gets English no matter what, and the sentences cannot be translated later because the numbers are already baked into the text. The checks should report what went wrong and which numbers go with it, and the wording should be chosen at display time. English output should read exactly as it does now, so existing expectations keep holding.

Today the `failure` helper builds a `Failure` from a finished `std::string` and a `Field`. Each check in `workAge` concatenates its sentence on the spot. The birth year check appends `currentYear`, the two day checks append the month's length, and the rest are fixed text. `describeAge` builds "N year(s), N month(s), N day(s)" from an English lambda that picks singular or plural by comparing against 1. `describeDate` prints year/month/day with slashes. All of this is English only, and once the string exists nothing downstream can translate it or recover the number in it.

So the refusal has to be carried as data, not text. The header for that is in place: `MessageKind` names each refusal, `Message` holds the kind plus `numbers` and `dates`, and `word(message, words)` turns it into a sentence, with English as the default `Words`. I'll change `failure` to take a `MessageKind`, the `Field`, and an optional vector of numbers, and build `Failure{Message{kind, numbers, {}}, field}`. The rule's refusals never need dates, so that vector stays empty. The numbers follow the comments in the enum. `BirthYearRange` carries `currentYear`. `BirthDayRange` and `TestDayRange` carry the computed `length`. The month-range checks and `TestNotAfterBirth` carry nothing. `TestNotAfterBirth` is returned from two places, the borrow path where `testYear <= birthYear` and the later `testYear < birthYear`, and both keep `Field::DOTy`. The checks themselves, their order, and their bounds stay as they are.

An obvious alternative is to keep the `std::string` and translate it at the display edge. I reject it because it means parsing numbers back out of sentences and matching English text as keys. Another option is to wrap the existing literals in a translation macro right here. But that still fixes the argument order and the plural handling at the wrong layer, and the Corrected Age checks and notes already share the same `MessageKind` scheme. Keeping one message type for refusals and notes is the cleaner fit.

`describeAge` gains a `Words` parameter. It fills a "%1, %2, %3" template, and each slot comes from `words.count` with "%n year(s)", "%n month(s)" and "%n day(s)". The translation layer owns plurals, which matters for languages with more than two forms. The 1-versus-other rule stops living in this code. The text goes through the `TEMPELLO_TEXT`/`TEMPELLO_COUNT` markers so the strings can be extracted, all under the "Age" context. `describeDate` goes away from here. Any caller that used it, or used `describeAge` without words, still needs a look, and so does the declaration in the header.

The callers change with it. `Failure::message` is now a `Message`, so anything that printed it calls `age::word(...)`. The sweep tests compare the worded string and the field separately instead of comparing whole `Failure` values. The fuzzer's reference keeps its English sentences in its own small `Refused` struct and compares `describe` output. That makes the fuzzer a check that `word` reproduces the old sentences exactly, numbers included. English `count` must also yield "1 year" and "2 years" the way the lambda did.

Tests should pin these down. Each of the six refusal kinds must word to the same English text as before. The right number must be attached: the current year for the birth year check, and 28, 29, 30 or 31 for the day checks, including February in leap years. Both `TestNotAfterBirth` paths must report `DOTy`. Singular and plural must be correct in the age summary, including zero counts, which should stay plural.